When several servo adapters are attached, a batch can only work through one of them at a time. The program exposes a single bridge, a single clock and a single pause to the commands. People with a bench of several adapters want a batch to run on every attached adapter at once, each in its own thread. Each adapter should have its own connection, its own timing and its own pauses. Ctrl+C and the "finish the current send first" protection must still work across all of them.

Today the commands reach the world only through CliServices. It offers one Bridge, one Clock, one Pause, and one ServoProgrammed hook, all shared by the whole program. A parallel batch cannot run on top of that. If two threads drive the same bridge or sleep on the same pause, their sessions get tangled. A test's virtual clock also cannot advance separately per adapter. What's missing is a per-adapter object that holds its own bridge and whatever waiting and bench feedback belong to that adapter alone.

I'll add an abstract AdapterLane with Bridge, Clock, Pause and ServoProgrammed. Clock and ServoProgrammed get the same defaults CliServices uses. CliServices gets a virtual Lane(demo, adapter) that returns a unique_ptr and defaults to null, so programs without lanes keep working and callers fall back to serial operation. I'm adding a new interface rather than giving Bridge and Pause an adapter parameter. That keeps the existing single-adapter paths unchanged and lets each lane own its bridge's lifetime. The real program will hand out a lane with a fresh bridge and a sleeping pause. The demo will wrap its single workshop. Lanes are created before the threads start, so making them needs no locking.

The shared parts must become thread-safe. StopSignal is now asked from every lane's thread. SetSending has to mean "any lane is sending", so RunContext counts senders under a mutex. Output to err and out gets a mutex as well. Tests should give each lane its own manual clock and check several things: pauses happen per lane, a signal stops every lane, and sending stays held while any lane is mid-operation.